The "Select USB Data File" dialog has two ways to give a path: the Browse button and typing into the path box. Neither is pinned by tests today. Users need to trust three things. Picking a file through Browse puts that file's full path into the path box. Cancelling Browse leaves whatever they had typed. A hand-typed path is used exactly as entered, so an error names that path. A regression in any of these would load the wrong file, or quietly throw away a typed path. Tests should hold all three in place.

The existing FileSelectDialog tests drive the dialog through AppHarness by clicking view item 113, but they never exercise kBrowse. They also never check what happens to text put into kPath by hand. The system open-file dialog that Browse raises is a separate window, so the harness has to expect a second caption after the main dialog. I use the "*" wildcard because the open dialog's title is not ours to rely on. Its file name box, control 0x47C, accepts a full path the way a user would type it. A small helper that sets that box and presses OK keeps the browse test readable.

For the browse test I need a real file. I create a temporary folder and write a one-day log as TEMPDATA.txt. That name matters because the open dialog should start with "TEMPDATA.txt" in its name box, and I want to pin that default. After choosing the file, kPath should hold the full path. I compare it case-insensitively with lstrcmpiA, because the shell may alter the letter case of the path. I then overwrite kPath with "typed by hand", open Browse again and cancel. The text must survive, since a cancelled browse should not wipe the user's input. Both open-dialog expectations are queued in order. Unexpected() must stay empty so that no stray window goes unnoticed.

The typed-path test enters a path that cannot exist and presses OK. The message box should read exactly "Cannot find a file: " followed by the path, unchanged. That proves the path is not trimmed, rewritten or replaced by a remembered choice.

Alongside this, OnFileButton in the container currently returns only when DoModal gives IDCANCEL. A dialog that fails to show returns neither IDOK nor IDCANCEL and would still fall through into loading. I switch the check to "not IDOK" and add a comment saying why. The invalid-header warning in the same function goes through ShowMessage instead of a direct AfxMessageBox call. That keeps every message from this path on one route, which the harness can probably catch the same way. I also need <string> in the test file for the new std::string use.